Failures from file operations carry finished Spanish sentences built right where the error is detected. On Windows this includes a local table of system-error texts, a "name too long" message and a "no file matches" message. The wording is therefore scattered across platform code and fixed at throw time. It cannot be changed, translated or laid out differently without touching every throw site, and tests have to compare strings. A failure should instead record what went wrong: its number, the path, and the specific cause along with any system code. The text is then produced in one place.

Today `failureFromWindowsError` maps a Windows error code onto a failure number, and it also writes the message itself. Most cases go through a `standard` lambda that calls `standardDescription(number)`. A filename holding `*` or `?` gets the literal "Ningún archivo coincide con ese nombre". `ERROR_FILENAME_EXCED_RANGE` goes through `nameTooLong`. Anything left over falls through to DeviceIo, with text from `systemErrorDescription` plus a lookup in the file-local `kSystemTexts` array of Spanish causes. The `Failure` constructor then folds number and description into the `runtime_error` message through `errorPrompt`. So the presentation is fixed before the failure ever leaves the platform layer.

The root problem is that `Failure` has only a free-form description string, so every caller has to commit to wording. The POSIX side repeats the pattern with `kindOf` returning phrases like "es una carpeta". The open path on Windows does the same through `refusal(number, why, path)`. I want `Failure` to carry structured data instead: the number, the path, and a detail. The detail holds a cause (name too long, no name matches, symbolic link not followed, not a regular file of a given kind, system error with its code, unexpected exception text) and possibly nested causes. Whoever displays the failure then turns that into words once.

I could keep the strings and just add a cause tag next to them, but that leaves two sources of truth and the wording still lives in platform code. I could also keep `kSystemTexts` here and stash the Spanish cause in the detail, but that repeats the same mistake in miniature. So this file should only record facts. The wildcard check becomes FileNotFound with a no-matches cause. The overlong name becomes BadFileName with a name-too-long cause. The fallback becomes DeviceIo carrying the raw system code. The standard lambda shrinks to `Failure(number, path)`, and the `<algorithm>` and `<array>` includes go with the table.

Edge cases need care. The wildcard test still runs before the switch, so a pattern keeps winning over whatever code Windows reports. For unknown codes only the number is kept now. Whatever renders the message must still print "Error del sistema N" when it has no text for N, and add the Spanish cause only for the codes the old table knew. That table, or its equivalent, probably has to move to the rendering side, and I still need to check where it lands. The special ERROR_ACCESS_DENIED handling for read-only and folders stays as it is.

Other code has to follow. The Windows open path moves from string refusals to `refusal(FileKind, path)`, and the read-only refusal becomes a plain ReadOnly failure. The POSIX side's `kindOf` returns a `FileKind`. `WriteRefused` is built from the failure itself rather than from its description. `standardDescription`, `systemErrorDescription`, `nameTooLong` and `errorPrompt` all disappear, so every remaining caller of them needs a look. The `runtime_error` text drops to just "Error # " and the number, so anything that relied on `what()` containing the description must move to the new formatter.

Tests should pin down the mapping, not the prose. ERROR_FILENAME_EXCED_RANGE should give BadFileName with the name-too-long cause. A name containing `?` should give FileNotFound with the no-matches cause whatever the code. An unlisted code such as ERROR_SEM_TIMEOUT should give DeviceIo with that exact code preserved. Sharing and lock violations should give PermissionDenied with no extra detail. The path should come through unchanged in every case.